Front ends can only steer an operation by first changing the program's shared state. The command line's one-run overrides of parallelism, pause, answer timeout and character set are written into the options in force and stay there for whatever runs next. Verify takes an optional address, and connect, disconnect, download and upload act on whichever terminal and kind happen to be current. I want each operation to receive everything it uses from the front end, so an override applies to that operation alone and the settings-file values are never disturbed.

Today Program keeps the cycle's options as public fields: PauseMs, Parallel, AnswerTimeoutMs and TerminalCodePage, next to StoredOptions and StoredCodePage. UseForThisRun and UseCodePageForThisRun overwrite the fields in force. SendToTickedTerminals reads terminals_.Ticked(). PrepareDownload reads kind_ and the chosen file. Connect, Disconnect, Download and Upload take no arguments and act through ServedSession(), which quietly builds or reconfigures a session for servedAddress_ with the current fields. So whatever a front end sets "for this run" stays in force until the next settings change. A command's meaning also depends on what was set before it, which makes the command line and the window hard to keep in step.

The fix is to make every operation take a typed order that carries its entries or address, its kind, its file and its optional options. Send takes a SendOrder, Verify a VerifyOrder, and Connect and Disconnect a TerminalOrder. Download, Upload and ReadFile get their own orders, built like ReceiveOrder, which already works this way. I could keep UseForThisRun and reset the fields after each cycle, but that still leaks into anything that runs between the override and the reset. Resolving an order's options against what is in force, at the moment it runs, is simpler. The fields become private: inForce_, stored_, codePageInForce_ and storedCodePage_, with read-only accessors. Start() copies stored into in force directly, so UseCycleOptions goes away.

A cycle needs the resolved values for its whole life. SettingsFor is called for each terminal the cycle reaches, and it currently goes through ServedSettings and the fields in force. So RunCycle resolves the order's options once into cycleOptions_ and cycleCodePage_, and SettingsFor builds from those. That way the sessions inside a cycle use the order's answer timeout and character set, not the settings file's. The checks for an empty tick list and out-of-range options move into one Refused helper, so send and verify refuse in the same way with their own "No Terminal To …" message. PrepareDownload takes the kind, file and code page explicitly and gets the download code from a KindChoice built for that kind.

"Send to Failed" is the awkward case. After a receive it still replays lastReceive_. After a send it has to reuse the front end's order with only the entries replaced by the failed ones, so it takes the order too and copies it. Verify by a single address is now just a VerifyOrder with one ticked entry, which the front end builds.

ServedSession splits in two. Served() returns the session as it stands, or the cycle's current one, and may be null before the first single-terminal order, so callers must check. OpenServedSession(order) sets servedAddress_ from the order and creates or reconfigures the session with the order's options, unless a cycle is running, in which case it returns the cycle's current session. Callers of ServedSession need updating. The fuzzer, for one, switches to Served() and passes an order to Connect and Upload. The Qt and command-line front ends probably need to build orders for each button and flag, and that still needs a look.

Tests should pin down several things. An override given in one order is gone for the next. Options out of range are refused with an error box and nothing starts. A cycle's terminals get the order's answer timeout and code page. "Send to Failed" after a send keeps the order's options but only the failed entries, and after a receive it still receives. Served() is null before any order, and an order for a new address replaces the served session.